The telemetry identity test calls the POSIX gethostname from unistd.h itself, so it does not build on Windows. It should get the host name the same way the app does, so that the device-identifier check runs on every platform.

The test TelemetryIdentity.NameBasedUuidInTheDnsNameSpace includes unistd.h and fills a 256-byte buffer with ::gethostname. It then checks that telemetry_client_id() equals uuid_v5 in the DNS name space over that name. The rest of the project is moving host lookup into a platform layer. telemetry.h no longer declares host_name(), and telemetry_client_id() now calls platform::host_name(). So the test's raw call is both non-portable and a second way of getting the name, one that could drift from what production uses.

I'll include platform/host.h, take the name from platform::host_name() as a std::string, and assert it is not empty. That replaces the old check that gethostname returned 0, since the helper probably reports failure as an empty string, like the old telemetry host_name() did. Using the same helper as production means the expected UUID is built from exactly the input the code hashes. The known-vector cases and the stability check, that telemetry_client_id() matches itself, stay as they are. The unistd.h include can go.